The "Script Execution" command can only run a cut script from start to finish and wait for the end. The main window needs to start a script cut and follow it with its own job runner, the same way it follows other cuts. A script can also make another table current, so the window must be able to bring its copies of table values up to date before the moves begin. The open dialog's filter names should also come from the message texts, not fixed English strings.

Right now RunCutScript builds its own FileDialogRequest with the filters "Scripts cut (*.cut)" and "All Files", uses the project directory with mustExist set, asks the prompt for a file, and calls RunCutScriptFile. That call starts the job and waits for its result. StartCutScriptFile already starts without waiting, but the dialog reaches it only through RunCutScriptFile, which waits. Between reading the script and starting the job, the caller gets no chance to act. Since a script may select another table, anything in the window that copies table values would be stale when the moves start.

I will move the request into its own function, CutScriptOpenRequest, so both commands open the same dialog and take the filter labels from messageText. Then I will add StartCutScript, which opens the dialog and starts without waiting. It returns nullopt on cancel and otherwise whatever StartCutScriptFile returns. StartCutScriptFile gets an optional std::function beforeStart. I call it only after reader.finish() has given moves and right before job.start, so it never runs when the file cannot be opened or the script stops. I choose a callback over a separate "read" and "start" pair because the read, the running check and the start already sit together inside StartCutScriptFile. The default empty function leaves existing callers as they are, and RunCutScript keeps its present behaviour. The header needs <functional> and the UserPrompt include for FileDialogRequest.

Tests should check that cancelling the dialog does nothing and returns nullopt. They should check that beforeStart is called once before the job runs and never when the script stops. They should also check that the window's job runner follows a script cut to its end on the simulated machine.